Today a downloader verifies a package against the URL's digest and an optional publisher pin, and then releases it. The caller gets only DL_CODE_SUCCESS and has to reopen the file by path, so nothing guarantees that the bytes that were checked are the bytes that get run. The accepted package should reach the caller still held, before success is reported.

Each downloader (curl, multi-part curl, Windows) now stores a Download::PublisherPin and passes it to CheckDownloadedPackage. That function holds the file with Utils::FileLock, checks the digest and, if a pin is set, the signature, and then leaves the lock in check.package. The downloader reports success and the lock dies with the check. To keep the lock alive past that point, the check needs somewhere to put it. I'll swap the pin parameter for a Download::PackageGate that carries the pin plus an optional handOver. When handOver is set, the accepted lock goes to handOver->Put before DL_CODE_SUCCESS. Otherwise it stays in check.package as it does now.

I'm bundling these into one type, not adding a second constructor argument, because every downloader, CreateDownloader, the transport benchmark and the factory test all thread this through. In this header, the include, the constructor default, the comment and the member all move together. Tests should check that a handed-over package arrives held. They should also check that an empty pin with no handOver still checks only the digest.